An arpeggio drawn beside a chord with ledger lines is kept clear of the note heads only. The wave can nearly touch the ledger lines above or below the staff, and it can run into the line that reaches out under a second's head set aside. The arpeggio should keep the same quarter space of white from the chord's ledger lines as it does from its heads, on screen and in print.

`LedgerLineLeftAt` works out where a ledger line starts. It takes `LedgerLineLeft`, which reaches further left when `LedgerSecondAsideLeft(note)` holds and `LedgerLineBySecond(note, line)` is true. It then applies `LedgerCutBeside`, which cuts the line where a neighbour stands. The arpeggio placement needs the line's own reach before any neighbour cut, because the cut comes from the neighbour's position and not from the chord's ink. So I'll pull that first expression out into a public `LedgerLineUncutLeft(note, line)`. `LedgerLineLeftAt` will call it, so that function behaves exactly as before. I keep it outside the anonymous namespace so the arpeggio code can reach it.

The arpeggio placement still has to change to use this, and that code needs a look. The case that matters most is the second set aside: there the line reaches out under the left head and sticks out furthest.

A test should use a treble row with three chords: a third above the staff, a fifth below it with the stem up, and a second on ledger lines with the stem down. It should run at vertical rates 1, 1.25 and 1.5, at zoom 1 and 2, and printed. The wave's white from the lines should come to at least a quarter space less a pixel, and no more than half a space. The existing arpeggio clearance test has a top head on a ledger line, so it should count that line's ink too.